Every inventory module window (Supplier, Vehicle, Master Table, Stock, Inventory) repeats the same setup in its constructor. Each one sets its object name and title, deletes itself on close, drops the title-bar close command and sizes itself at 800 × 470. Each also builds the "Total …: 0" count row and caption/field pairs by hand. Collapse this duplication so every window gets the same frame and count rows, and a change to those conventions happens in one place.

Today TFrmSupplier's constructor does six steps itself. It sets the object name "FrmSupplier", sets WA_DeleteOnClose, calls RemoveCloseCommand, sets the title "Supplier", resizes to 800×470 and sets the same minimum. It then builds the total row by hand: a caption label, a "0" label named lblTotalSupplier, and a stretch. The other module windows copy the same sequence. Stock differs only in resizing to 800×538 while keeping the 800×470 minimum. I'll add SetUpModuleWindow to the shared header with a height parameter that defaults to 470, and AddTotalCount that returns the count label. That way each caller still keeps its member pointer. Master builds its object name at runtime, so AddTotalCount takes a QString name rather than a char pointer. I'll also add a templated AddCaptioned for the grid caption-plus-widget lambdas in Vehicle and Stock.

The supplier conversion is mechanical. It must leave the same object names, title, attribute, sizes and label parent (this), because lookups by object name probably depend on them. A test should build each window and check objectName, windowTitle, the minimum size of 800×470 and the initial size, including 538 for Stock. It should also check that each total label exists under its name with the text "0".